Importing a large comma- or tab-separated file with insheet is slow. Today the whole file is scanned field by field on one core before any data is stored. Most big exports have no quoted fields at all, so every line end ends a row, yet the import still works through them one at a time. Imports of such files should use all available cores and finish much faster. The resulting dataset must match what is produced today exactly: the same variable types, values, header names, labels, missing-value tokens and error messages with their line numbers.

Right now `scan` reads the header and sizes `cols` from the first row. Then it walks every row in one loop, handling quotes, delimiters and line counts as it goes, and fills each `CsvCol` with its type facts and its `vals`. After that, `insheet` calls `setobs_quiet(nrows)` and encodes each numeric column from one contiguous `vals` vector. If any column turned out to be text, it rewinds and runs `filltext`. The single serial scan is the bottleneck, and it stays serial because a quoted field can hold a line end, so you can't tell where a row starts without reading everything before it.

The way out is the common case. If no `"` appears anywhere from the data start to the end of the buffer, every newline ends a row. Then the buffer can be cut at line ends into blocks, one per core, and each block scanned on its own. I'll test with `memchr` from `s.pos` when there is a header, or from `rowstart` when there isn't, since then the first row is data. If there are no quotes, I fill in the header names with `csv_text` and hand off to a new block scanner. Otherwise the existing serial loop runs as it does now. That scanner doesn't belong in this file. `CsvCol` and `MissTokens` move into a shared header so the parallel code can see them. I didn't consider making the serial loop itself faster, because the per-byte work isn't the problem. A single thread is.

Each block produces its own numbers, so copying them into one vector would cost another full pass. So `CsvCol` gets `parts`, a list of per-block buffers each holding a count `n` and an owned array `v`. In `insheet`, a numeric column with no parts still encodes from `vals` in one go. That is the quoted-file path. A column with parts encodes each part at a running observation offset, and each buffer is released as soon as it has been written, which keeps peak memory down. The merge of the per-block facts (text, allint, lo/hi, floatok, maxlen, and the earliest bad field with its line) must give the same result as a serial scan. The starting line number passed in is `s.line` with a header and `rowline` without, so line numbers in errors stay correct.

There's a small saving to take while I'm in here. When no column is text, every observation of every variable is written by `col_encode`, so zeroing storage first is wasted work. In that case I use `setobs_uninit`. If any column is text, `filltext` writes only the rows that actually have the field, so those columns must start blank and `setobs_quiet` stays. I compute `anytext` once and reuse it for the `filltext` branch too.

Edge cases to watch. A final line with no newline has to be cut correctly. Blocks must split exactly after a newline, and CRLF endings must not leave a stray `\r`. A file with only a header, or a single row, has to work. Ragged rows must produce the same row count and column count as the serial path. Missing tokens like `NA`, `.` and `.a` must be treated the same in every block. The quote test only covers from the data start onward. Quotes in the header are handled before that point, so they don't force the serial path.

Tests should import the same data with and without a single quoted field somewhere, forcing the serial path, and compare the datasets byte for byte. They should cover files large enough to span many blocks, a mix of int, float and double columns, a column that becomes text only in a late block, and the error line reported for a bad field near a block boundary.